The platform interface now has three more calls: copying text to the clipboard, printing a report through the print dialog, and writing a report as a PDF file. The headless scenario runner's scripted platform has to implement all three. Otherwise it no longer builds, and scripts cannot exercise copying or printing. Scripts need a way to answer the print dialog, either with a path to save the pages to or with a cancel, and the copied text should appear in the transcript.

The scripted platform answers the window's platform calls from queues that the script fills. There is one deque for Ask answers, one for save dialogs and one for downloads, and calls such as OpenAddress write a line to the output stream, though Now and WriteLines write none. The interface now declares pure virtual CopyText, Print and WritePdf, so this header has to declare overrides for all three. CopyText can just echo the escaped text as a "clipboard:" line. Print behaves like SaveDialog. I add a deque of optional paths for it, and QueuePrint pushes onto that deque. An empty optional means the dialog is cancelled, and so does an empty queue. When a path is queued, Print writes the report as a PDF to that path. That gives scripts a real file to check in place of a printer.

The difficulty is that painting text needs a QGuiApplication. The runner's main probably does not make one today, and making one for every script would be wasteful, since most scripts never print. So I give the platform a std::function hook, SetBeforePainting, which runs before any pages are painted. The runner sets it to create the application lazily on the offscreen platform. If there is still no QGuiApplication after the hook runs, WritePdf throws "Cannot create file …", the same form WriteLines uses. It does not crash.

The script parser needs a "print PATH|cancel" command. It shares its path-or-cancel parsing with saveas. The test platform also needs stubs for the three calls. Tests should pin down the transcript lines: the dialog line "print dialog -> PATH" or "-> cancel", and the "clipboard:" line. They should also check that Print returns false with an empty queue, and that a queued path produces a PDF file.